The refinement's leaf pass computes every leaf's t×t distance matrix with the general product. That costs about twice the multiply-adds a symmetric product would need. It also does not promise that distance (i, j) equals distance (j, i) bit for bit. Leaves are small and dense, so halving that work matters. Exact symmetry also matters, because pairs measured inside a leaf can then be skipped in later joins without either point seeing a different value. What is wanted is a leaf distance path that is cheaper, exactly symmetric, and still matches the reference.

Today for_each_leaf_row gathers a leaf's centred rows and fills distances with leaf_products_rows in row blocks. It then calls finish_leaf_row on each row. Separately, gram_upper already runs a single ssyrk over the rows but fills only the upper triangle. I plan to build a whole-matrix symmetric product on top of gram_upper: run it into the output, then copy the strict upper triangle into the lower. The copy only moves entries and computes nothing, so the result is exactly symmetric whichever copy path runs. Computing both triangles independently would risk the two halves differing in their last bits.

For the mirror I will work tile by tile, 64 rows at a time, so the lower triangle's writes stay in cache. Under SSE2 I will transpose 4×4 blocks in registers. The diagonal block and the ragged edges are handled entry by entry, along with the scalar fallback when fewer than 4 rows remain in a tile. Those edges are where the bugs would hide. A new for_each_symmetric_leaf_row uses this path for leaves up to kWholeLeafMembers and falls back to the blocked path for larger ones. Its sums run in a different order, so its distances may differ slightly from the general path's. join_round probably changes alongside it to skip leaf-mate pairs.

The test should fill the output with NaN first, so any entry left unwritten fails. It should assert got.at(i,j) == got.at(j,i) with ASSERT_EQ, not a tolerance. Then it should finish each row and compare against the double-precision reference. I will use sizes 2, 3, 5, 63, 64, 65 and 131, which straddle the 4-row blocks and the 64-row tiles.